Two test files each carry their own copy of a helper that counts the host process's visible windows other than its main window, such as a message box or a crash dialog. Keeping these copies in step is fragile. The check should exist in one shared place that both tests use.

Right now the hostile-files test and the host-start test each define a file-local OtherVisibleWindows(const HostProcess&). Each builds a small Count struct from host.ProcessId() and host.MainWindow() and passes a capturing-free lambda to EnumWindows. The lambda counts windows owned by that process that are visible and are not the main window. The two copies match except for their comments. I will move this into HostProcess as a const member, OtherVisibleWindows(), and declare it in the header with the comment about message boxes and crash dialogs. Inside the class it can read info_.dwProcessId and mainWindow_ directly.

For the EnumWindows callback I use a named CALLBACK function, CountOtherVisible, in the anonymous namespace. This matches the existing MatchMainWindow and avoids relying on a lambda converting to the CALLBACK calling convention. For the same reason I will make the lambda in FindHostWindow a named MatchHostWindow. Both tests then call host.OtherVisibleWindows() and expect 0. The behaviour has to stay exactly the same: only visible windows count, and the main window is excluded even when it is shown.